When the program writes outputs under names it made itself in a folder (segment_files' images, demo files, diagnostics, video overlays and CSVs), a pipe or device left at one of those names is written into. That can hang waiting for a reader or lose the output. Such targets should be refused. Names the user gives should still be written into as they are today.

Today the Python header's writeImages takes only paths and images, and its implementation stages each path through clsg::OutputFiles with no idea where the name came from. So a FIFO or a link to /dev/null in the output folder is treated like a user-named pipe and written into. The cause is that OutputFiles cannot tell a name the user asked for from one the program built. I want stage() and writeStaged() to carry a clsg::FinalNameFrom value. writeImages takes it too, defaulting to user so that write_image and other callers keep working, and the write_images binding passes program. That means the header needs clsg/io/output_files.h.

A per-call flag beats a global policy, because the same OutputFiles instance serves both kinds of name. The CLI, demo, video and diag callers all build their names from a folder, so each passes program. A test should make FIFOs, links to devices and links to FIFOs at program-made names, and check they are refused at stage() and again at commit(). It should check this holds even when a reader has the FIFO open, and that the same names given by the user still get written.